The test suite checks the same behaviours in several places. For example, a link on the way to a mailbox's folder is checked in the io unit test and again through a whole run. Trim the overlap so each behaviour is pinned in one place and the suites stay lean and easy to maintain.

In WritesStayInsideTheOutputFolder I currently make a directory symlink "away" inside the output folder that points outside it. I then expect Folder::open through it to give Refusal::LinkInTheWay, the folder not to be open, a later writeFile to repeat the same reason, and nothing to appear outside. The run tests already end in the same refusal when a mailbox's folder sits behind a link, so I'll drop the symlink and these assertions here. In their place I'll leave a one-line comment pointing to run_test.cpp, so the case is still easy to find.

The OutsideTheRoot check that follows reuses the same Folder f. It now starts from a fresh object rather than one left refused, which is fine because open sets the state again. I still need to confirm two things. First, nothing later in the test refers to out / "away". Second, the run test really covers a refused folder that holds its reason through later writes. If it doesn't, that sticky-reason check needs a home there before I cut it from here.